Zooming into a chart has no upper limit. Dragging a rectangle keeps multiplying the zoom, and at large factors drawing the chart's shapes fails and the program crashes. A dragged rectangle also lands with its top-left corner at the view's corner, not centred. Zoom-in should stop at a sensible maximum and keep the dragged area centred in the view. Zoom-out should keep its existing minimum.

Right now the zoom-out click in `mousePressEvent` divides `m_scale` by 1.5 and floors it at 0.1 with `std::max`. It then puts the chart point under the pointer back at the same place. The rubber-band release in `mouseReleaseEvent` works differently. It multiplies `m_scale` by the fit factor with no limit at all, and it anchors the rectangle's top-left at the view origin. Repeated drags make the scale grow without bound. Far beyond some size the painter no longer clips the shapes correctly, and that is the crash. I want the bounds in one place: `MinZoom` and `MaxZoom` constants in the header, with 50 as the maximum, where a one per cent pie slice already spans hundreds of pixels. I also want one `zoomTo(scale, fixed, viewPoint)` helper that clamps the scale and sets the offset so the chart point `fixed` shows at `viewPoint`. Both zoom paths go through it, so the 0.1 floor stops being a stray literal.

Clamping alone would leave a quirk at the ceiling. If the rectangle is fitted to the top-left corner, a drag at `MaxZoom` would still shift the view even though the scale can't change. So I centre the dragged rectangle's middle in the view's middle. I also skip the drag entirely once `m_scale` has reached `MaxZoom`, so a drag there changes nothing. Tests should pin down three things: the scale never goes past `MaxZoom` after repeated drags, a drag at the bound leaves both zoom and offset unchanged, and drawing at the maximum zoom completes without crashing.